Error messages that the store and exchange code return to users are hard-coded English strings. They never pass through the translation system, so users running a localised build still see English. These engine errors should be translatable like the rest of the interface.

In this file, ChooseDataFolder returns a fixed English error when no data folder is available. SafeJoin builds its error for an unusable name by joining quotes, the name, and "cannot be used as a file name". Neither message reaches the translation layer. Concatenating the name is also awkward for translators: other languages may need the value somewhere else in the sentence, and one fragment cannot be translated on its own. So I'm wrapping each message in translate under an "Engine" context and using a %1 placeholder filled in by Text, so the whole sentence is one translatable unit. This needs the base/translate.h include.

The same pattern has to be applied to the other error strings across the store, exchange, application, options and upkeep code, so translators get one consistent context. Text has to substitute a string_view argument correctly. A test should check that the untranslated output for a bad name still reads "\"name\" cannot be used as a file name".